A CUPS request that hangs can only end when its own timeout runs out. Nothing else can stop it, such as a user cancelling or the application shutting down. I want a way to abandon the request under way from any thread. It should end within one slice of its wait and be reported exactly as if its time had run out, so callers can keep their current timeout handling.

Today TCupsLink::Arm stores a TClock::time_point deadline in the TWatch that is passed to GiveUpAfterDeadline. That callback keeps the wait going while now is before the deadline. Once the deadline is reached, it sets Expired and returns 0, which gives the request up. TimedOut and ThrowIfTimedOut then report the request as timed out. The only input is the deadline that Arm set, so no other party can cut a request short. The deadline and Expired are also plain fields. A second thread writing them while the waiting thread reads them would be a data race.

My plan is to add a GiveUp that reuses the timeout path rather than adding a separate cancel flag. GiveUp moves the deadline into the past by setting it to rep 0. The next callback then sees that the deadline has passed, sets Expired, and returns 0, so the existing TimedOut and ThrowIfTimedOut code reports the abort with no changes. This assumes TClock's count since its epoch is above zero, which is probably true for a steady clock. The cost is that callers cannot tell a give-up from a real timeout, and the declared contract accepts that. To allow cross-thread access, I store the deadline as an atomic TClock::rep count and make Expired an atomic bool, and the comparison in the callback moves to counts. GiveUp is noexcept so it is safe to call from teardown.

There is one edge case. A GiveUp that comes before Arm is erased, because Arm rewrites the deadline and clears Expired. A test should block a request, call GiveUp from another thread, and check that the request returns promptly and that TimedOut reports true. It should also check that a later Arm makes the link usable again.